Two problems in the conformance reports. First, the suite's exit status is inconsistent. When several drivers are tested and one of them cannot be created while the rest pass, the suite reports 1 (a fault) instead of 2 (an error). It should match a measured run of every driver: a driver that could not be created counts as an error, unless another driver actually failed, which outweighs it. Second, the JUnit report can hold characters that XML does not allow. Driver names containing invalid UTF-8 bytes or the noncharacters U+FFFE and U+FFFF must come out as U+FFFD, so that the document stays well formed.

Today suiteExitStatus returns 2 only when nothing is installed, the list is empty, or no driver was created at all. Otherwise it returns 1 if any driver fails to pass. Because a driver that was not created is probably counted as not passing, {clean, uncreatable} yields 1. I will track anyFault only over drivers that were created, and track anyNotCreated separately. A fault then returns 1, a missing driver with no fault returns 2, and everything clean returns 0. The cases for no installed drivers and an empty list stay at 2. The test must cover both orderings of precedence: clean plus uncreatable gives 2, and mixed plus uncreatable gives 1.

For the XML, cleanUtf8 sends the text through json's replacing dump, which turns invalid UTF-8 into U+FFFD. U+FFFE and U+FFFF are valid UTF-8, though, so they pass through unchanged, and XML forbids them. After the repair, I will scan for the byte pair EF BF and rewrite a third byte of BE or BF to BD. A byte-level pass is enough here because the string is already valid UTF-8, so EF BF can only begin one of these three-byte sequences. I still need to guard the index near the end of the string. The new test uses the name "Odd" followed by a stray 0xFF, both noncharacters, and a truncated 0xC3. It should find exactly four U+FFFD in the property value.